Typing in the practice text sheet costs more than it should. Every keystroke repaints the symbols to type and their echoes, and each time their text is laid out from scratch, although they are only a few dozen short strings that never change. When a repaint covers several separate parts of the sheet, the sheet does the work for the whole box around them rather than only for the parts that changed. Keystrokes should repaint cheaply, and only what changed. The pixels must stay exactly as they are now: same text, same place, and no text drawn darker or doubled where a cell spans two repainted parts.

Right now TextSheet::paintEvent takes event->rect(), the bounding box of everything exposed. It fills that box white and then walks the cells in it. For each symbol cell it calls drawText with m_symbolFont and AlignLeft | AlignTop, and when the echo is visible it does the same for the echo below. drawText shapes and lays out the string on every call. Since updatePosition triggers a repaint on each keystroke, the same small set of strings is laid out again and again. When the exposed region is several scattered rectangles, the bounding box can take in many cells that the painter's clip then throws away.

There are two fixes. First, I cache a laid-out form of each symbol and echo string, using the LaidOutText class that the keyboard view is also moving to. It is built once from the string, m_symbolFont, this widget as the device, a box of kTitleWidth by kCellHeight, and the same alignment, then drawn at the cell's top left. A QHash keyed by the string is enough because the set is small. The layout depends on resolution, so I record logicalDpiY() and clear the cache when it changes. The font is now baked into the cached layouts, so the separate setFont for symbols goes. The pen is still the painter's, so colours should not change, but I still need to check that nothing else relied on that setFont, and whether m_symbolFont can change after strings are cached.

Second, I paint the region rectangle by rectangle, moving the body into paintCells. Walking each rectangle alone raises a risk: a cell lying across two rectangles would be drawn twice. Anti-aliased text drawn over itself comes out heavier. So when there is more than one rectangle, I save the painter, clip to that rectangle with IntersectClip, and restore afterwards. Each pixel is then painted once. A single rectangle skips the save and restore. The cache hands back a reference into the hash, and an insert can rehash, so each reference must be used at once and never kept.

A test should pin down that a repaint of a region made of separate parts, including one that splits a cell, gives the same pixels as a full repaint. It should also check that symbols and echoes still look as they do with drawText, and that a change in resolution lays them out again.